On the rent-car screen, two things go wrong. When a new rental starts, the derived fields are not refreshed the way they are after a record is read. The "owed after deposit" figure can also show floating-point leftovers instead of a clean amount in cents. Both should show correct, rounded money values.

Today showOwed subtracts dfnDepositKept from dfnRemainder and writes the raw double into txtnOwedAfterDeposit. That subtraction of two money values can leave tiny binary residue, so the displayed or stored value isn't a whole number of cents. I'll wrap the difference in the existing cents helper, which probably rounds to two decimals, so the figure matches what the other money fields show. A test should check that a remainder minus a deposit such as 0.3 - 0.1 yields exactly 0.2.

In New, the base DataScreen::New runs with m_loading set, presumably to stop change handlers firing while fields are blanked. Nothing recomputes afterwards. I scope the QScopedValueRollback in its own block so m_loading is restored, then call afterRead. That reuses the same refresh a loaded record gets rather than duplicating the handlers. afterRead has to run outside the loading guard, because with the flag still set it would probably be suppressed too. A test should confirm that a fresh rental shows computed fields and that m_loading is false afterwards.